Mesh files written by the host carry no record of how they were made. glTF and printable outputs should carry that information, such as the requested physical size, inside the file itself. That way a model found later can be traced back to the settings that produced it, not just named after its settings file.

Right now MakeOutputFiles reads a bare `surface.Size` to decide whether to scale the mesh. It then hands the writers, GltfMeshFiles or the `printing` callback, only the mesh, format, path and model name. Nothing about the run reaches the writer, so nothing can be embedded. Rather than adding one more loose argument per fact (size today, maybe seed or settings tomorrow), I'm grouping them into a `Provenance` value on the surface, `surface.Made`. That one value goes to every writer. Size moves inside it, so the scaling check becomes `surface.Made.Size`. RunDefault now sets `surface.Made.Size`. GltfMeshFiles takes a `const Provenance&` and forwards it to GltfFiles.

The `printing` function pointer's signature has to grow the same parameter. Every program that supplies one, and GltfFiles itself, needs a look. The point-cloud path (no `output.Mesh`) returns PointsText without provenance, and I'm leaving that alone. When Size is empty the mesh is not scaled, but provenance still travels. Tests should check that a written glTF contains the provenance fields. They should also confirm that scaling still happens only when a size is set.